When the program stops reading the serial port, for example while a message box is up, a device that keeps sending a line with no carriage return piles its bytes into the program's memory with no limit. The waiting input should stop at a fixed bounded size so a flooding device cannot grow memory without bound.

The test suite runs the engine against a simulated pty: a SimPty started with a type and a stream mode, and a Live wrapper holding the engine, which opens the port with OpenPort5600 and reports waiting input through MSComm1().bytesWaiting(). Today nothing guarantees a cap on what bytesWaiting reports when no one drains the port, so a device streaming without CR keeps growing the buffer. I want the waiting input bounded. The fix itself probably lives in the port layer behind MSComm1, which still needs a look. In another file, the collect() comments are being corrected so the wall-clock limit reads as twice the tick limit, with a tick at most of slack, rather than one tick's grace.

The test should reproduce the reported case directly. I start the sim with "--stream nocr:0", which I take to mean a stream of characters with no CR. I open the port, wait 300 ms without reading, and then check two things: bytesWaiting is above zero, so data did arrive, and it is at most 65536. I put the measured count in the failure message so an overshoot is easy to read. At the end the test closes the port.